A big folder's listing today reads entries on a thread the directory reader starts and owns by itself. That hides a thread inside a small reader, forces its destructor to join it, and leaves the caller no say in which thread does what. I want the caller to own the concurrency: the reads stay on the calling thread and the work on entries runs on another. The result must match a one-thread read, and stopping early must end the reading.

At present `read_ahead_if_large` records an `AheadWhen` state, and the first `fill()` (or a first read that fills most of a buffer) calls `start_ahead`. That function builds a four-slot ring and launches a `std::thread` that runs `Ahead::run`. `~Ahead` must set `stop` and join, and `~DirReader` resets `ahead_` before closing `fd_` because the thread still reads it. I will reverse this. A single call does the first read into `own_` right away. It reports a big folder when `size` reaches `8 * kDirBuf` or the read fills at least half a buffer, and only then sets up the ring. The caller's thread then runs `pump()` and another thread calls `next()`. With no thread inside `Ahead`, the join in `~Ahead` and the early reset in the destructor both go. I will widen the ring to eight slots.

Edge cases: a failed first read or allocation sets `err_` and `ended_`. If the ring can't be allocated, the reader falls back to one thread, and the first read stays in `own_`. The `ended_` check in `fill()` moves ahead of the ring branch so the end holds on both paths. In `read_directory` a failed thread launch calls `unsplit()`. A throw in the taker is stored, calls `stop()` so `pump()` returns, and is rethrown after the join. `order` becomes a reference so the taker fills the caller's thread-local scratch. Tests should check the same entries in the same order, split by size and by a full buffer, and that a taker stopping early lets `pump()` return.